The engine's tests assume a render device always exists, but creating one needs a current OpenGL ES context. On a machine with no EGL display, or when that context is missing, the tests fail. They should bind a context when one can be had, and otherwise expect the engine to go on without rendering.

The entry-points test for play and stop builds its expected service list from fullServiceOrder() and checks EngineLocator::m_cachedRenderDevice against nullptr. Both assume the render device is always created. Once engine-service creation treats a missing device as "no rendering", it leaves out RenderDevice, RenderDebug and RenderManager. The test has to know whether this thread really has a context. Otherwise it is wrong on a headless host, or after a terminated device has left the thread without a context.

I call the shared bindRenderContext() helper after play and keep its result. I pass that result to fullServiceOrder(rendering) so the expected order matches what the engine builds. I also check that the cached render device is non-null exactly when rendering is true, rather than always. That pins both branches. The StoryManager reordering and the other cached-pointer checks, such as the URI manager and scene manager, stay unconditional because those services are created either way.